When a stream segment answers 404, the segment fetcher still asks for it again as many times as the retry count allows, pausing between tries, even though the segment is missing and will not appear. Only passing refusals such as 503 should be asked again. A retry count of 0 should mean exactly one request. The two fetchers, segments and parallel ranges, should share one set of retry settings and behave the same. Whichever way a fetch fails, it should still end with an error naming the failing segment and leave a file holding only whole segments.

The segment fetcher carries its own transfer machinery: a SegmentBody answer sink that decides on the first body byte whether a 206 fits the requested range, and its own StopRequested and UnusableAnswer signals and pause slicing. The parallel ranges fetcher has a near copy of all this in PartSink, FileChanged and PartCut. Both retry any failed attempt the same way, whatever the status. The current test shows it: with s7 always answering 404 and Retries set to 2, it expects three requests for s7 before the fetch fails naming it.

I am moving both fetchers onto the shared ranged fetch and worker group under app/transfer. SegmentBody becomes a TRangeTarget whose Begin trims the kept bytes and adjusts the received counter. The retry knobs move with it into one Retry group holding FirstPause and Retries, so the fixtures set fetcher.Retry.FirstPause, fetcher.Retry.Retries, ranges.Retry.FirstPause and ranges.Retry.Retries. The other option is to keep separate fields on each fetcher and teach both about permanent statuses. That would keep the duplication, and the two copies would drift again. Once the shared code decides what to retry, a 404 stops after one request in both places.

The test for a segment that always fails should cover the three cases that matter. A 503 with 2 retries gives 3 requests. A 503 with 0 retries gives 1, so zero retries still means the single first try. A 404 with 2 retries gives 1, because a missing segment is not asked again. Every case should still throw EVideoStreamFetchFailed with "The segment … could not be fetched: HTTP/1.1 <status> Planned". The state record should exist, with SegmentsDone at most 7 and the output size equal to the recorded Bytes, so only whole segments sit in the file. I'll run the cases in a loop with SCOPED_TRACE so a failure says which case broke.

The request counter must not carry over between cases, so each iteration builds its own SegmentPeer and track of twelve segments instead of using the fixture's. The fetcher and the output and state paths are reused. That means a later case may find the earlier case's record. The segment bytes are the same pattern each time and s7 is never completed, so the counts and the whole-segment check should hold either way. Still, how the fetcher treats a record written for other URLs needs a look. Connections stays at 3 so the failure lands while other segments are in flight.

Elsewhere, the key-refusal test only switches to the new Retry.Retries name. The parallel ranges tests change the same way for FileThatKeepsChangingFails, PartThatKeepsFailingNamesItsOffset and the halfway-failure helper. Those use 503, cuts and replaced files, which stay retryable, so their expectations should not move. Any other caller that sets the old fields still needs a look.